The Options menu has a Status item in the main VEK Korvane window, but it is disabled and does nothing. Users need it to open a window showing the status of the current session against the home node. They also need the user and group nodes under "Select ID" to open their property windows, as volumes and files already do.

Right now ProgramMain registers only the volume and file property windows before it builds TfrmVekKorvaneMain. The main window leaves mnuOptStatus unwired. So double-clicking a user or group node under Select ID does nothing, and Status cannot be chosen at all. I'll give the main window an OnStatus callback, enable the action, and have it call the callback when the item is triggered.

In ProgramMain I'll set OnStatus to a lambda. It builds an nsk::SessionNskEngine from the running session and a path provider based on paths.CurrentPath(), then opens the session status window with the window as parent and running.HomeNode(). I build the engine per invocation so it picks up the current path at the moment Status is chosen. The user-side registration goes after the window exists, because the Select ID tree belongs to it. The new windows also need help contexts registered, and the status report probably reuses AppendReportLine for its own layout.

Tests should pin down three things: Status is enabled, triggering it opens the status window for the home node, and the user and group nodes open their property windows.